The list endpoints for conversations, attendants and message history, and the reply to a conversation update, build every answer the slow way. They read the whole result into a vector of records, turn each record into a JSON tree, and only then serialise that tree. For organisations with long histories or many conversations this costs memory and time on every poll of the inbox. These endpoints should produce exactly the same JSON as today, with the same fields, the same nulls and the same optional keys, but write it directly from the rows as they are read.

Today `listConversations`, `listAttendants` and `history` each call a store method that returns a full `std::vector`: `conversations`, `usersOfOrganization` or `messages`. They push a `json` object per record into a `json::array()` and hand that array to `jsonReply`. `patchConversation` re-reads the conversation and passes it through the local `conversationJson`. So each response holds every record twice in memory, once as a struct and once as a DOM, before any bytes exist. The message history is the list most likely to grow without limit, so it hurts most there.

The store interface is moving to visitor-style reads such as `eachConversation`, `eachUserOf` and `eachMessage`. The visitor gets a record that the next row reuses. The organisation handlers are being converted the same way with shared writers from `service/record_json.hpp`, and this file should follow that pattern instead of keeping its own `conversationJson`. I'll use `jsonArrayOf<Record>` with a lambda that forwards `visit` into the store call, plus the shared writers `writeConversation`, `writeAttendant` and `writeMessage`. I'll return the result through `jsonTextReply`. Each handler keeps a function-local `static SizeHint` so the buffer size it learns carries over between calls. For the single conversation in `patchConversation` I'll use `writeJson` with `writeConversation`. I could keep building `json` trees inside the visitor, but that keeps the DOM cost the change exists to remove, and it would duplicate the shape that now lives in the shared writers.

The main risk is the output shape. `conversationJson` always emits `_id`, `conversationId`, `status`, `createdAt` and `updatedAt`. It emits `assignedTo` as null unless it is set, and then as an object with `_id` and `name`. It adds `contactName`, `contactPhone`, `lastMessage`, `lastMessageAt` and `attendantType` only when they are present. `writeConversation` has to reproduce exactly that. Absent optionals must be left out, not written as null, and `assignedTo` must be null, not missing. The attendant entry is only `_id` and `name`, with no email or role, which is different from the collaborator writer. The message entry is `_id`, `role`, `content` and `createdAt`. I still need to check in `record_json` that string escaping matches what nlohmann produced, especially for Portuguese text and control characters in message content.

Because records are reused between rows, nothing may keep a reference past the visit, and the writers only read fields, so that holds. In `patchConversation` the re-read through `ctx.store.conversation` is dereferenced unchecked, the same as before. An empty organisation or an empty history must still yield `[]`. Since the visitor runs while a statement is stepping, it must not call back into the store. The writers don't, but I'll keep that in mind.

Tests should compare the new bodies with the old shapes field for field. That means a conversation with every optional absent (`assignedTo` null, no optional keys), one with all optionals present and an assignee, an empty list, and messages containing quotes, newlines and non-ASCII text. It also means a history for an unknown or missing `conversationId`: empty is still a 400 with "Informe o conversationId.". A PATCH response should match a GET list entry for the same conversation. Running the same list twice checks that the size hint doesn't truncate or corrupt a larger second answer.